Numbers typed as text are read by two separate copies of the same parsing code, and they disagree. One accepts "inf" or "nan" while the new-dataset command rejects non-finite values. Every place should accept and refuse exactly the same text.

Today NumberIn trims leading and trailing spaces and runs strtod on the rest. It rejects empty text and trailing junk, but it does not check std::isfinite, so "inf", "nan" or an overflowing literal get through. The lambda in RunNewDataset copies the same trimming and strtod logic but also rejects non-finite values. Its missing end-equals-start check does not matter, because the trimmed text is never empty there. The two copies have drifted, and each fix has to be made twice.

I want one parser in core/base/number_text.h, ReadNumberText, and both callers should delegate to it. That lets the cstdlib and cmath includes go. I keep NumberIn as a thin wrapper so its callers stay unchanged. Probably other ad-hoc strtod copies exist and still need a look. Tests should pin down surrounding spaces, blank text, trailing junk, and "inf" and "nan" being refused by both paths.